The two posix_spawn_file_actions_addopen calls that redirect the child's stdout and stderr in the ChildProcess constructor are single lines longer than the project's line-length limit. They should be wrapped to fit, so the code passes formatting checks, with no change in behaviour.

In the ChildProcess constructor, stdin is redirected from /dev/null. Then stdoutFile and stderrFile are opened onto STDOUT_FILENO and STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each of those two calls is one long line, past the configured column limit. The fix is pure formatting. I wrap the trailing mode argument onto a continuation line, aligned under the first argument, which is how the formatter breaks calls. The flags, the mode and the argument order stay exactly as they are.

I could pull the shared flags into a local variable to shorten the lines. That would be a code change, not just formatting, and it would not match how the formatter itself lays the code out, so I keep to line wrapping. The stdin call already fits and does not need to move. Since behaviour does not change, no new test is needed. The existing child-process tests should still pass, and the formatter check should come out clean.